The door-frame benchmark has only two scenes for falling blocks: extra blocks dropped in the air beside the towers, and a dense random scene. Neither looks like what players build, which is the starting towers copied again and again with the grab handles and dragged forward or back. We want a scene like that, at 1000 and 3000 blocks, so fall timings match real play.

Today the scenes helpers include AddBlocksInTheAir, which seeds a PortableRand and places blocks in the air beside the towers, and BM_DoorFrame picks its scene from range 1. I want a third scene that starts from the leant towers and keeps copying each starting block until the set holds `total`. Each copy is made with AddBlockOwnContext where the original stands, because that is how the grab handle makes copies. The copy is then moved with PlaceAt from the original's corners[0]. The depth offset grows by three units every two rounds and alternates between in front of and behind the towers. On top of that comes a little uniform play: plus or minus 0.2 in x, and 0 to 0.3 extra in depth. The seed is fixed so runs can be compared.

The edge cases come from `total`. The loop stops in the middle of a round when the count is reached. If the set already holds `total` or more, nothing is added. If there are no starting blocks, the outer loop would never end, so the scene depends on the towers being there. Note that AddBlockOwnContext is passed {c.x, c.z, c.y}, with y and z swapped. I should check that this matches its argument order.

In BM_DoorFrame the range check has to change from truthy to `== 1`, a `== 2` branch is needed, and the doc comment should describe the new scene. Args {1000, 2} and {3000, 2} go into the registration. A sanity check should confirm the block count ends up exactly at `total`.